The relay cannot speak TLS today, so it cannot be reached at a wss:// address. That is probably what a game page served over https needs. I want to give it a certificate and a private key (`--cert FILE --key FILE`) and have it serve wss:// only. If it cannot start with them, it should say which files it tried. Two origin problems also need fixing. An `--origin` typed with a trailing slash never matches what a browser sends. The desktop game, which is no web page, should still get in when an origin is set.

Today `RelayServer::Create` copies the options and builds the libwebsockets context with only `LWS_SERVER_OPTION_VALIDATE_UTF8`, so every listener is plain ws://. `OriginAllowed` lets everything in when `options.origin` is empty. Otherwise it reads the handshake's Origin and compares it with the configured one. A browser names its page's origin without a path, so "https://kelto.example/" as typed can never be equal to it. A handshake with no Origin at all is also compared and gets turned away. On the client side the desktop game has been filling `ci.origin` with the relay's host, which would not match a configured page origin either.

In `Create`, I strip trailing slashes from the origin but keep at least one character, so a bare "/" stays as typed. When a certificate is given, I add `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT` and point `ssl_cert_filepath` and `ssl_private_key_filepath` at the two files. If `lws_create_context` then fails, the cause is more likely the files than the port, so the error names both. The option parser already insists that `--cert` and `--key` come together, so I don't check that again here.

For the origin, I let a handshake through when `lws_hdr_total_length( wsi, WSI_TOKEN_ORIGIN )` is zero. A browser always sends the header, and a program that is not a browser could send any value it likes anyway. So the check only keeps other pages' scripts away, and the game and the load tool, which send none, get in. I write that reasoning in a comment above the function. The client stops sending an origin, and it picks TLS and port 443 from a wss:// scheme.

Tests should cover these cases:
- A configured origin with one or more trailing slashes matches a browser's origin.
- A handshake with no Origin is accepted.
- A wrong Origin is still refused.
- A relay with a certificate and key accepts wss:// connections.
- A bad key file produces the message that names both files.